When a march leg is answered "queued" and later cannot start at its turn (its route or army is gone), the caller never learns of it. The officer stays on the road with no marker and no leg. Also, an older queued leg of an officer can start after a newer leg and take that leg's marker away. Queued start failures should be reported to the caller, and a newer leg should supersede the officer's waiting ones.

Today the startMarch contract in this header says `failed` means no march runs. A `queued` answer carries nothing further. When the pending queue later pops the entry, the map world detaches startMarchInternal and ignores its result, so a failure at that point disappears. The controller then keeps the officer onExpedition with nothing moving. A second problem is that startMarch discards the officer's markers but leaves his queued legs alone. An old entry can start after the newer leg and replace its marker.

I'll add an optional callback to MarchOptions that the queue calls when a queued leg fails to start. The caller uses it to place the army the same way it does after an immediate failure. I don't want it to fire when the leg is dropped on purpose, that is, when the army was removed from the map or a newer leg replaced it. Those are not failures the caller should undo. I'll document on startMarch that a newer leg replaces the officer's waiting legs. Tests should check that an unarmed queued leg reports exactly once, that a leg which starts reports nothing, that a leg whose army was removed reports nothing, and that a replaced queued leg never reports its arrival.